When a sheet opens and its descriptor file has chain links past the header's count, those links are treated as damage: they are cut and the result is written back whenever the sheet is writable. Another writer's append caught halfway looks exactly the same, with its object and the links to it written but the header not yet counting it. On a network or FUSE mount, where locks may not reach every writer and reads may be stale, a document that only opens a sheet can therefore destroy someone else's append. Opening should change no bytes in that case. The repair should happen only when it is known to be safe, and it must still leave a whole chain if a write fails partway.

Today `CompleteLinksAtOpen` returns early unless the sheet is writable, has open last links, and can take `LockList`. It then calls `ReloadHead` and `CompleteLastLinks`. The cut of links past the count is written back whenever the sheet is writable, as the file's header comment says. `ReloadHead` takes any fresh header that passes `CheckHdrHead` and `CheckHdrCount`, even one that counts fewer objects than the header already in memory. That rule is fine for a lone writer. It is wrong when a second writer is mid-append, because the bytes an opener calls damage may be that writer's object, linked but not yet counted.

The lock only helps if it is real. On a local file system where every opener shares the views of the file, taking the sheet lock and reading the header again under it gives the latest count. A writer that was merely slow has finished by then and its object is counted. On a mount where views are not shared, the lock may not reach the other writer and the read may be stale. Probably the right test is `plat::FileViewsShared` on the header file: when it says the file is not shared, opening must only mend the chain in memory and must write nothing. I considered simply dropping the write at open everywhere. I am keeping it where the lock is trusted, because there it really does finish a stopped append early.

The mend still has to reach the file eventually. In that case the document's first write, which takes the sheet lock anyway, does the cut. Before cutting, it rereads the descriptors it mended in the cache, reads the header again, and works out the repairs afresh from what the file holds now. A header that counts fewer objects than before is damage, not progress, since no writer takes objects away. So the reread should refuse it rather than adopt it. The writes go links back first, then links forward. A failure between them then leaves only a forward link past the count, which the next open mends again.

For the test, I pull the two-object setup from `ChainLinksPastTheCountAreCut` into a fixture helper that closes the map and returns the descriptor file, so both tests share it. From it I build three states: the whole file after a third append, a torn file with the old header and the new records, and a torn file where an area sits between the area and the line.

With views not shared, in both read and edit mode, opening the torn file must leave its bytes unchanged and read the chain as {1, 2}. The first append must then cut the stale links and give {1, 3, 2}, with object 2's Next at 0. With views shared, another map holds the lock while this one opens, and a sleep hook releases it. The other writer either first finishes the append or first makes the next header read fail. The open must have waited. The file then ends up whole with chain {1, 2, 3}, or still torn with chain {1, 2}, never cut behind the writer's back.

Last, a fault sweep over the first write on the "between" file, with each file operation failing in turn in both modes. After every run the chain must read {1, 2, 3}, or {1, 2} if the append was not acknowledged, and more than five runs should be exercised.